When `info` fails to load a file, it sometimes answers "ASE text, not a bundle" and points to `sgltool lint`. It decides this with its own check, which can disagree with the converter's rule for spotting ASE text. One file can then be called ASE by one tool and not by the other. I want `info` to apply the converter's rule so both tools always agree.

Today `LoadFailure` adds the ASE hint only when the load error has status `kExitFile` and the local `LooksLikeAseText(path)` says yes. That helper reads up to 256 bytes. It skips any mix of byte-order-mark bytes, NULs, spaces, tabs and line breaks, then checks whether the first remaining byte is `*`. The converter already has its own test for ASE text, declared in `conversion/output_path.h`, which stops it writing over a scene. Two copies of one idea will drift. I will include that header and pass the file's leading bytes to its `LooksLikeAseText`, which takes a `string_view`. The shared function has the same name as the local helper, so I am renaming the local wrapper to avoid the clash and keeping it only for the file I/O.

I am raising the read to 512 bytes, on the guess that this is as much as the shared rule might want to see. I still need to check how many bytes it actually looks at. An unreadable or empty file gives a zero count and so an empty view, and the shared function has to return false for that. A test should cover three cases. A file the converter treats as ASE, including UTF-16 text with a byte-order mark, gets the hint. A damaged non-ASE bundle keeps the reader's own message. A failure other than `kExitFile` never gets the hint.